The `auth login` token check sends its own raw HTTP request, separate from the tracker client. It therefore has none of the client's time limits, and its error messages may show a password that is part of the base URL. Verification should go through the tracker client, get one attempt, and show URLs with any password hidden.

Right now `verify_token` takes the base URL and the token and calls `get_with_token`. That is a hand-built curl handle that sets a bearer header, does not follow redirects and sets no timeouts. The token is checked for control characters there, which duplicates checks the tracker client already makes. Errors wrap "GET {url}" with the raw URL, so a password in the base URL ends up in the message.

I want `verify_token` to take a `Client` and do one GET through it with `get_once`, so the token, the time limits and the redirect handling all come from one place. A plain `get_json` read would try three times on transport failures, and I don't want that for a login check. I will also build the messages from `redact_url(base_url)`. The 401/403 "token rejected" case and the other-non-2xx "unexpected response" case must keep working, which means catching `ClientError` and looking at its status. The header needs a forward declaration of `Client`. The curl include and the helpers go away. Callers in the login path need updating to build the client first. Tests should pin down the 401/403 text, the other-status text, and that a password never shows in any of them.